On Linux, when a special folder (the application-data folder from $XDG_DATA_HOME or HOME, or Documents and Desktop from user-dirs.dirs) has a name that is not valid UTF-8, the game converts it to wide text. The bad bytes become U+FFFD, and the game then creates and uses a folder the player never named. Such a folder should instead count as unusable and fall back the same way any other unusable folder does, without being created. The problem report should say the name is not valid UTF-8, so players can see why profiles and logs ended up in the program's folder.

Engine paths are wide strings built from UTF-8 by StringToWide. EnsureFolder turns away only an empty name or one that does not start with '/'. Any other byte string goes on to creation, and EnsureFolder hands the result back as wide text. A name like "data\xff" therefore comes back with U+FFFD in place of the 0xFF. The game makes that folder, and profiles, settings and the log land under a name nobody chose. GetAppDataFolderProblem is no help either. It tries create_directories on the raw name, which may well succeed, so it reports no problem while the path the engine actually uses is a different one.

The fix belongs at the one point every special folder passes through. I add a helper, IsWellFormedUtf8, that walks the bytes with the existing Utf8CharAt decoder and returns false as soon as a step comes back with length zero. EnsureFolder then returns the empty string for such a name, the same result it gives for a relative path. The existing fallbacks take over from there: app data and Documents go to the executable's folder, and Desktop becomes empty. I considered escaping the bytes or keeping a raw byte path beside the wide one. Both would have to reach every engine path user, and the wide form still cannot represent the folder faithfully, so rejecting the name is the honest choice.

GetAppDataFolderProblem has to give a reason that matches. It already builds the "named" prefix, quoting "$XDG_DATA_HOME '...'" when the folder came from that variable and a plain quoted path otherwise. I check UTF-8 before the create_directories call and return the prefix followed by " is not valid UTF-8". That check also stops it from creating the raw-byte folder as a side effect. The message itself runs through StringToWide, so the bad bytes show up as U+FFFD in the text, which is fine for a message. Probably the game's startup note on stderr and in the log quotes this problem text, so it should show up there unchanged; that path is worth a look.

Edge cases sit in the decoder, and the tests should name them. The invalid names are a stray 0xFF, a leading continuation byte 0x80, a truncated two-byte lead at the end, the overlong forms C0 AF and E0 80 AE, an encoded surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. The valid names that must still pass are two-byte accented text, three-byte CJK and a four-byte emoji. Whether Utf8CharAt rejects overlongs, surrogates and out-of-range code points needs confirming, because the check relies on it completely.

The FileSystem test runs each case through XDG_DATA_HOME and through user-dirs.dirs entries for Documents and Desktop. For an invalid name it checks the fallback values, the exact problem text, and that the folder does not exist. It then repeats the check with only HOME set, so the ~/.local/share route also reports the name. A final sweep asserts that no path anywhere under the scratch folder contains U+FFFD. A game-start test should do the same end to end, with a frame limit placed in both possible folders so the run finishes either way.